The qubit-order search currently renumbers every record in the user's circuit, including records inside composite blocks and records shared between places. It also rewrites the touched-qubit marks and folds any earlier search into the map. After optimizing, a user who inspects the circuit sees qubit numbers they never wrote, and a second search works on numbers the first one invented. The search should leave the records exactly as the user numbered them and only decide where each qubit sits on the chain. The MPS simulator should honour that placement and report results in the user's own qubit labels.

Today the simulator's Reset always starts the chain in identity order: position p holds qubit p. It keeps circuit.qubit_map in condition_qubit_ only when the map is a permutation. ConditionValueOf then looks up measured_ through condition_qubit_, because a classical condition still names the user's bit while the records were renumbered to chain order. At the end of Run, a block walks position_to_qubit_. It translates each label back through a linear search of qubit_map, checks that the result is a permutation, and rebuilds qubit_to_position. So the user's labels are restored after the fact, on every shot.

All of this exists because the search rewrites the records. If the records instead keep the user's numbering and qubit_map[q] simply gives the chain position of qubit q, the simulator can place qubits correctly from the start. In Reset, after the identity fill, I check that the map has length n_ and is a permutation: every entry is non-negative, below n_, and not seen before. If so, I set position_to_qubit_[qubit_map[q]] = q for every q and call RebuildQubitToPosition. Position_to_qubit_ then carries user labels from the first gate on. The translation at the end of Run goes away, and so do condition_qubit_ and its lookups: a condition bit indexes measured_ directly, and so does start + k for a register. This probably holds because measured_ is keyed by the labels the records use, which are now the user's.

I prefer this to keeping the renumbering and fixing it up more carefully. The renumbering has to visit shared records only once, compose maps across searches, permute touched_qubits, and have reverse_bits mirror chain numbers. Each of these is a place to get wrong. With placement-only semantics, the optimizer just validates its permutation and stores it. A later search replaces the earlier placement rather than composing with it. The reverse_bits map becomes qubit_map[n-1-q], and inverse and reverse_ops copy the map unchanged.

Edge cases: a map whose size differs from n_, or that repeats or overruns a position, is left unapplied, and the chain stays in identity order. The existing checks in ConditionValueOf for a bit beyond the qubits and for a register reaching past n_ stay as they are; only the index mapping disappears. I should check whether any other member still refers to condition_qubit_ so the header can drop it.

Tests should pin down several things. After OptimizeQuantumCircuit, every record's qubits, including those in composites and in records pushed twice, are unchanged, and touched_qubits is unchanged. A second search leaves the original records alone and yields a permutation. After Reset, the simulator holds each qubit at the position the map gives. A classically conditioned gate reads the right measured qubit under a non-identity map.